Opening a new audio file while a source audio window is already open closes the old window first. If the new file then fails to load or its window fails to open, the user is left with no audio window at all. The old source should stay open until the new one is actually open.

Today ConfirmSingleSource asks the one-source question when AskCloseWave is set. It then calls Close on the open source window. After Close the function checks the list again, and it recurses if some other source window is still listed. OpenFile calls it before LoadWavData, and OpenWaveWindowChecked calls it before OpenWaveWindow. So the old window is gone before we know whether the new one can be made. I am splitting this in two. AgreeToReplaceSource hands back the old window through an out parameter and asks both questions. For the save question it calls QueryClose instead of closing the window. CloseReplacedSource then runs only after the new window is open. It calls MarkCloseConfirmed so that Close does not put the save question to the user a second time.

OpenFile's audio case now opens the wave window itself and returns, rather than falling through to the generic OpenDocumentWindow. The null case, with no source open, stays a plain true and nothing to close. The header comments need the new contract. A test should check that a failing load keeps the old window, and that the user is asked only once.